When a line uses a constant that goes into the constant pool (for example `y = x + 1000;`), a breakpoint set on that line does not stop where it should. The pool and the jump over it carry that line's position, but they run only once, at the start. The breakpoint should stop the run on the line's own code, and the program should then finish normally when resumed.

The build puts the constant pool and a jump over it at the front of the ROM. It tags those words with the position of the line whose constant they hold. As a result, setting a breakpoint on that line most likely wraps, or resolves to, the pool's jump at index 0 or its word at index 1. Those run once at start-up, before main, and never again when the line itself runs, so the run either stops in the wrong place or never stops at line 7. Filtering by ROM index or by the kind of instruction would be fragile. I'd rather have the build mark such words itself, using an ASM flag that is true by default and cleared by a `lay_out_apart_from_its_line` call, and have breakpoint placement skip any word whose `runs_with_its_line()` is false.

The test builds a small program whose line 7 needs a pooled 1000. It checks that `set_breakpoint` gives a positive address and that ROM words 0 and 1 report `runs_with_its_line()` as false. It then checks that the first run stops with the program counter at that address and the stop flag raised, and that a second run reaches the end of the ROM.